The fault tests for file names (names in any encoding, over-long names, over-long paths) run their batches through a test-only batch class instead of the batch the product actually runs. So a pass tells us little about the shipped Files page. The tests should drive the product's own batch, from Big5 to GB, with the destination set up the two ways the Files page offers: beside the sources with a suffix, or in another folder. Every expectation about names, errors and started entries must stay as it is.

Today each name test hands `RunBatch` a destination built by `TBatch::SameFolder("_big5")` or `TBatch::OtherFolder(out)`. Both come from a batch class that exists only for the tests. The fixture is moving to the product's batch runner. `RunBatch` will take a place instead of a `TBatch::Destination`: a callable that builds the runner from the list of sources, the way the product does. The two ways of building it become free functions declared next to the fixture. So every `TBatch::` qualifier in this file stops compiling, and the calls have to name the new free `SameFolder` and `OtherFolder` directly.

I could keep a thin `TBatch` namespace that forwards to the new functions, so this file would not need touching. I would rather not. It keeps alive the name of the class the tests are moving away from, and it hides that the place now comes from the product. The edit is mechanical: same arguments, same suffix `"_big5"`, same `out` folder. The only other change is a re-wrap in `PathLongerThanTheSystemAllows`, now that the shorter call fits differently.

The assertions must not move. Names in every encoding still convert beside their sources under a Big5 folder name, with nothing shown and nothing raised. In the other folder they still keep their exact bytes. A source name longer than the system allows, a destination pushed past `NAME_MAX` by the suffix, and a path longer than `PATH_MAX` must each still raise "Invalid filename" with `started` equal to 1. In the first two cases `b_big5.txt` must still not exist. If the product's runner reports these faults differently, the tests should fail and show it, not be bent to fit.

Other pieces change alongside this. The fixture header now defines `BatchOutcome` itself, with a list of entries named as not converted. `Path` moves to the public part of the fixture, probably so the place builders can reach it. The file helpers such as `Exists` and `ReadBytes` come from a separate header, so I need to check this file still gets them through the fixture's includes. The destination and disk-full tests get the same rename. These name tests add no check on the not-converted list. Whether they should is worth a look once the runner's behaviour on invalid names is settled.